A few lines in the login-start tests and in the data-subfolder helper run past the project's column limit or are wrapped unevenly. Reflow them so they follow the project's formatting style and the code stays easy to read. Behaviour must not change.

The test AnEmptyTemplatesFolderReceivesTheSampleTemplates has one EXPECT_TRUE that checks plx::defaultOutputFolder() ends with "editions" plus QDir::separator(). It sits on a single line that is too long for the column limit. In dataSubfolder, the return wraps its argument by lining up the continuation under data, the first argument of the inner toNativeSeparators call, which pushes it far to the right. Both look like what the formatter would flag. I am reflowing only: I break after the opening parenthesis of EXPECT_TRUE and of withTrailingSeparator, and put the full argument on the next, indented line.

No logic changes. The expressions, the AppDataLocation lookup, the '/' join and the trailing-separator handling stay exactly as they are, so no new tests are needed. The existing test already fixes the "editions" suffix. Other files probably have similar long lines and still need a look once the formatter runs across the project.